The command-line tool describes its commands and options through table records called OptionSpec and CommandSpec. The name "spec" already means other things in the code: the local variable in the parser's option handling, and the parser's `spec` field. Readers have to work out which meaning is meant. Give the table records a name that says what they are, entries in the command and option tables. The parser, help, completions and tests should all use the new name. What the tool does must not change.

The header declares OptionSpec, with name, kind, placeholder, count, choices and so on, and CommandSpec, with name, operands, operand bounds, summary, its options and details. globalOptions, commandTable, findCommand and findOption all return these types. The parser keeps the found command in `o_.spec` and, inside `option()`, calls the matched option `spec` as well. The help and completion generators and the command-line tests loop over `const CommandSpec&` and `const OptionSpec&`. The two things called "spec" are different kinds of thing, and that is the confusion I want gone.

I'm renaming the structs to OptionEntry and CommandEntry, since they really are rows of commandTable and of the option lists. The parser's member and local follow, becoming `o_.entry` and `entry`, so that the data and the variable names match. I could rename only the locals, but the type name would still carry the ambiguity. I'm not adding compatibility aliases. This is internal to the CLI, so every user can be updated at the same time. A stale alias would just keep the old word around.

This is a pure rename. No field, function signature beyond its types, or message text changes. Everything that names the types must move together: the header, the parser, the help and completion code, and the test file's `optionNames` helper and its loops. Other users I haven't checked probably exist and need a grep for "Spec". No new test is needed. The existing tests, such as RefusedLinesNameWhatIsWrong and HelpAndCompletionsListEveryOption, already pin the behaviour, and they have to compile and pass unchanged apart from the type names.